Saving a bank voucher whose line description is far longer than its column does not give the user a plain answer today. Such a voucher should be refused like any other bad voucher: nothing is written, and the message names the field, its limit and how long the text was.

The voucher test already runs a table of bad vouchers: unbalanced transfers, a missing account, a foreign line without a rate, a date in a locked period. For each one it checks the exact message and that nothing gets written. A description too long for ACIKLAMA is not one of those cases, so nothing pins down what the user sees. Probably the database error comes out as a generic text, and the two engines may differ. The database layer is gaining a TooLong error built from the column's declared size, and its user text names the column, the limit and the length. Checking it here in the voucher flow shows the words reach the voucher window. A hand-written length check inside the voucher form would have to be repeated on every form.

The case I add is one line with a 100,000-character ACIKLAMA. It expects the exact text "ACIKLAMA alanına en çok 200 karakter yazılabilir; yazılan metin 100000 karakter. Kayıt yapılamadı." I assume the declared size of ACIKLAMA is 200, and I should check that against the schema. The loop's existing check that nothing is written then covers this case too.